When the postal-code remover asks whether the text between the markers really is a code, it only makes that question answerable by selecting that text in the line control first. The question should carry the place in the line it is about instead. That way the one asking can show the text without the caller moving the selection. This fits the selection-free document interface.

Today RemoveExistingCode takes an isPostalCode callback that has no arguments. For the step-11 case, AskAboutMarkedText sets SelStart and SelLength on lineControl before calling it. The callback then has to read SelText to learn what it is judging. The deletion also goes through SetSelStart, SetSelLength and SetSelText(u""). The RichText interface is moving away from a selection toward range-based calls: TextIn, Replace, Colour and Find that returns an optional range. So a question that depends on hidden selection state no longer fits. I change the callback to std::function<bool(TextRange)> and pass the span from the header's position to the end of the footer. That span is the same length the deletion uses. AskAboutMarkedText then no longer needs lineControl at all. The deletion becomes Replace with an empty text.

The header uses TextRange in its signature, so a forward declaration of RichText is no longer enough. I include the rich-text header and drop the forward declaration. The test helper NoQuestions needs to record line.TextIn(range) instead of SelText. Tests should check two things. First, the asked text is exactly header plus marked text plus footer as written in the line, including a voiced katakana whose narrow form is longer. Second, a "no" answer leaves the line untouched. Other callers of RemoveExistingCode, probably the window code, still need a look so they can show the range themselves.